Sorting the plan table is unreliable. Some cells are text, such as the name and the test, and some are blank for a unit, such as the reference-area size of a Sign unit or the cost of a unit without costs. These should have no number at all, so a sort keeps them apart from the real numbers instead of mixing them in. Numeric columns should sort by the exact stored value, not the rounded text on screen. Callers and tests also have to unwrap the result of a unit's design and assessment through an extra named member, which is clumsy; that result should be used directly.

Today a unit's design comes back as a run object, and callers reach the figures through its member: they check `run.figures` and then dereference `*run.figures`. The assessment is wrapped in the same way. An entry's assessment is an optional holding a verdict, and the verdict holds its own optional assessment, so the tests end up writing `plan.entry(1).assessment->assessment->statistic`. Each layer is another way to ask "did this succeed?". I want one result type that tests as true when it holds a value, dereferences to that value, and carries a message when it does not. The seed reader in the plan file is already moving to that shape: `SeedFromNumber` gives a result that is checked with `!seed`, read with `*seed`, and reports `seed.message()`.

For the design, that means `ComputeUnit` returns something I can test directly with `ASSERT_TRUE(run)` and read with `*run` or `ComputeUnit(unit)->power_at_lbgr`. For the assessment, the entry keeps its outer optional, since there is nothing to assess without survey data. Inside it the verdict becomes the result itself, so `*verdict` says whether an assessment was made and `(*verdict)->passes` reads it. The call to `MakeAssessmentTexts` then takes `**plan.entry(0).assessment`. This is only a change of access. The expected values stay the same: the statistic is 3.5 and becomes 7 after the DCGL edit, and the list of measurements to investigate does not change. The figures tests likewise keep comparing the given size against the designed one field by field.

The sorting is the real need. The column table in the plan view is being rebuilt so that each column states its title, the field an edit changes, the shown text, an exact form for CSV, and a function giving its stored number. Text columns give no number function at all. I prefer this to parsing the shown cell back into a number. The shown text is rounded, as D/s is to two places and power to fixed decimals, so parsing it would merge distinct values. A sort also calls this very many times, and formatting then reparsing on every comparison is wasteful.

The edge cases are what the new test must pin down. Name and Test are text, so they have no number. The reference-area size has a stored value even for a Sign unit, but the cell is blank there, so its number must be none for Sign and present only for WRS. Cost, final size and spacing are empty for a unit with no costs and no given size, so they also give none. Alpha is stored as a single-precision float, so its number is `double(0.05f)` and not 0.05. The sort has to order by what is stored, not by a decimal that was never kept.

A default unit is a Sign design, and for it the survey-unit size must come out as 29 and the critical value as 19. Those numbers tie the number function to the same figures the table shows. I loop over the cases and attach `ColumnTitle(column)` to each failure so the failing column is obvious.

Other code probably needs the same unwrapping wherever the old members were read, including the budget table and the design window, and I still need to check those. The file reader now takes its key names and required flags from the field declarations, and the refusals carry a kind. Neither changes what these tests expect.